When one of the parameterized gtest cases in these test files fails, the output names the parameter only as an unreadable dump of raw bytes. Failures should instead identify the case in readable form, such as the amount or the typed text, so the failing input is easy to find.

The suites MoneyText, TypedNumber and TypedWholeNumber are parameterized over plain structs: MoneyCase, NumberCase and WholeCase. gtest has no printer for these structs, so when a case fails it falls back to a byte dump of the struct. Since the structs hold const char* pointers and std::optional values, that dump says nothing about which input broke. The fix gtest supports is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. That is less work than defining operator<< for every struct, and it keeps the formatting scoped to tests.

I print only the field that tells cases apart: the amount for MoneyCase, and the typed string in quotes for NumberCase and WholeCase. The quotes make an empty or whitespace-only input visible. The file needs <ostream>. The ConfirmCase and KindCase suites in the other test files get the same treatment. Test behaviour stays the same, and only failure output improves.